The scene does not record changes for undo. It holds a recording flag and a limit as placeholders, but nothing builds or replays undo groups. Observers hear only that nodes were added or removed. They are not told when an input's value or connection changes, or when a node is converted. Nodes kept for undo after removal cannot be put back.

Wanted:
- Value, connection and node changes can be undone and redone as groups.
- Observers hear of every such change.
- Observers may edit the scene from their callbacks.
- One observer failing does not stop the others from being notified.

Right now the scene header carries three placeholders where undo should be: `m_undoRecording` (defaulting to false), `m_undoLimit` (defaulting to -1) and `m_undoGroupMutex`. The change-notification section even says it is "filled in by the events and undo services". Only `notifyNodeAdded`, `notifyNodeRemoved` and `markDirty` exist. Input edits and connections have no path to observers or to any record. The store of removed nodes can be walked with `forEachRemovedNode`, but nothing can take a node back out of it. The need, then, is to make undo real and to widen notification to inputs.

I want a proper `UndoLog` member, `m_undo`, constructed with the scene, in place of loose flags. Undo needs groups of actions that hold references on the input, its node and the outputs, so that replay never reaches freed objects. Scattering that across atomics on the scene would not work. The scene still owns `beginGroups` and `endGroups`, and the undo group takes the redo and undo texts. Cloning records on its own, so I expose the log through `undoLog()` rather than routing every clone step through a notifier.

The notifiers become the single entry point:
- `notifyInputAdded`, `notifyInputRemoved`, `notifyInputChanged` (with the old value) and `notifyInputConnected` (new output first, old second, either possibly null).
- The existing node notifiers.
- `notifyNodeConverted`.

Each one marks the scene dirty first. Only while `eventsPass()` holds does it record and call observers. That condition means the events-off counter is zero and the scene is not loading, parsing or defining. `notifyNodeConverted` deliberately records nothing, since the conversion records its own steps and a second record would double the undo. `markDirty` stays event-free and unrecorded. It now also leaves the dirty state out of date, which `dirtyStateValid()` reports.

Observer dispatch is the delicate part. Holding `m_observerMutex` across callbacks would deadlock or invalidate iteration once an observer subscribes, unsubscribes or creates nodes from its callback. So a private `dispatch` template will:
- copy the list under the mutex, keeping up to eight entries on the stack;
- release the mutex;
- before each call, re-check that the observer is still listed, skipping any unsubscribed mid-dispatch;
- catch any exception from an observer and log it, so the others still run and the event brackets stay balanced.

There are several edge cases:
- An unbalanced `enableEvents` must not push the counter below zero. If it could, a later `disableEvents` would silently do nothing, so I decrement with a compare-exchange loop.
- Event-group begin and end go out even while events are off, keeping observers' brackets paired.
- `restoreKeptNode` picks the most recently kept node of a name when given null. It strips the undo markers from the name, and returns null when the node is not kept or when a listed node now holds the name.
- The kept nodes have to be detached and released when the scene dies, which is what `releaseKeptNodes` is for. The destructor and the place that currently empties the store still need a look to call it.

Tests should pin down the following:
- Undoing and redoing a value change, where consecutive changes of the same input merge so that undo returns to the first old value.
- Undoing a connect back to the previous output, or to none.
- Removing a node and bringing it back by undo, including the case where its name was taken meanwhile.
- An observer that unsubscribes another observer, or throws, during dispatch.
- No records or observer calls while loading or while events are off.
- Repeated `enableEvents` not defeating a later `disableEvents`.